The font cache source still opens function bodies on the same line as the signature. The rest of the win32 layer is being moved to a brace-on-its-own-line style with longer lines. This file should match, so the code base reads consistently and formatter runs stay quiet.

In this file, FaceName, Fonts::Get and the Fonts destructor put the opening brace at the end of the signature line. The Toolkit sources are moving to a function brace on its own line. They are also joining calls and for-loop headers that used to wrap at a narrower width. If this file keeps the old layout, it will stand out, and the next formatter pass will probably flag it. The work is purely a layout change. The FaceName switch, the cache lookup by tuple key in Get, and the DeleteObject loop in the destructor keep their logic untouched.

None of the signatures here wraps, so only the brace position changes. Namespace braces and control-flow braces such as the switch keep their current placement, matching the other files. I will also check the remaining win32 sources for leftover old-style braces. No behaviour changes, so no new test is needed beyond the build still compiling and the existing font tests still passing.